The LED editor can only draw: there is no way to pick out a group of LEDs in a frame, and every stroke lands exactly once. Users editing patterns want to mark a region of the panel and then copy, cut, paste or move it within a frame. Ctrl+A in the LED view should select all LEDs, while Ctrl+A in the frame tree keeps selecting frames. Users also want drawing to repeat itself symmetrically: mirrored on a grid, mirrored both ways, or turned a chosen number of times around a ring. The choices offered should match the current panel's layout, so symmetric designs stop being tedious to draw by hand.

Right now the draw controller owns one LedDrawTool and an exclusive action group of drawing tools. Toggling a tool only calls setTool on that drawing tool. Besides the tools there are the lit and filled toggles and the Text action, and setDocument hands the document to the draw tool and rewires updateActions. Nothing tracks a selection of LEDs in the view, and the draw tool has no notion of repeating what it draws. The edit controller copies and cuts whole frames only.

For selection I'll add a separate selection tool object, LedSelectTool, instead of teaching the draw tool rubber-banding and dragging. It gets its own entry in the tools group, next to Ellipse and Fill, with the S key. The draw tool still gets setTool(Select) so it stops painting. The toggled handler also switches the select tool on or off whenever the Select entry changes state, so it goes inactive when another tool is chosen. The select tool needs the document, just like the draw tool does. The edit controller will probably get a pointer to it so that paste can drop a region into the view when the view has focus.

Select-all conflicts with Ctrl+A in the tree, which selects frames. So I'll give that action QKeySequence::SelectAll but with a widget-with-children shortcut context, and attach it to the document's LedStateWidget in setDocument. I have to check that the action is not already in the view's actions before adding it, because setDocument can be called again for the same document. The action also goes into the Draw menu.

Symmetry is a mode plus a repeat count, so it needs a second exclusive group: none, mirror, mirror both ways, rotate. The count goes in a combo box on the side toolbar. Whenever the checked action or the combo changes, I build an LedSymmetry and pass it to the draw tool through setSymmetry. Which options make sense depends on the layout. Mirroring needs a document. "Both ways" applies only to non-ring layouts. Rotation applies only to rings, and only where LedSymmetry::rotationCounts returns something. So updateSymmetry refills the combo from those counts, keeps the previous choice if it is still in the list and otherwise falls back to index 0, and disables the combo when the list is empty. If the checked mode has just become disabled, it falls back to "No symmetry". While the combo is being refilled its signals are blocked, and applySymmetry runs once at the end. When the combo has no data the count defaults to 2, which covers grid mirroring. I'll call updateSymmetry from setDocument and also hook it to the view's sceneReplaced signal, since a layout change rebuilds the scene without changing the document.

Edge cases: with no document the layout is a default LedLayout, so everything except "No symmetry" turns off. Rotation counts depend on the ring's geometry, so they have to be recomputed on every scene replacement. The edit side must keep frame copy and cut when the view has no focus or no region, and "Cut" with a region clears only the selected LEDs, and only when something actually changes.

For tests, the data tests should check symmetry results on grids and rings, including that a grid's centre column mirrors onto itself. They should also check that region take/paste round-trips. The window-level tests should drive real drags and shortcuts. They need to check that Ctrl+A in the view selects LEDs and not frames, that moving and pasting a region give the expected pictures, and that the symmetry actions and the combo enable and disable correctly when switching between rectangle and ring layouts.